Sending the largest zone the app allows (1024 lamps by about 20000 frames on the 64 MB controller, an image of about 61 MB) is the case where a click on the send button could lock up the window: if the zone is encoded before the port opens, that whole cost lands in the click's own turn. The upload benchmark only covers a 100 KB upload, so nothing measures this worst case. I want the benchmark to also report, for a largest-zone upload, how long the click's turn takes and the longest single window frame over the first stretch of packets, without a twenty-minute run.

Today the benchmark file has one case, BM_Upload100KB. Each repetition is one upload: it clicks BitBtn7 and records start_turn_ms for the click's turn alone and max_frame_ms for the longest turn of the window loop until the port closes, with a "max" row over five repetitions. That size is far from the limit. The upload path is also moving from encoding the zone whole into memory to a PatternImageEncoder that produces each packet's records as it falls due. That claim is exactly what a 100 KB image cannot show, because encoding 100 KB up front is cheap either way.

So I am adding a second case, BM_UploadLargestZoneStart, built the same way as the first: RealClock, ScriptedDialogHost, prepareApplication, and a main form over a temp folder. It selects index 4 in ComboBox6 (64 MB, 500-byte packets) and index 1023 in ComboBox4 (1024 lamps, 3075 bytes a frame). It then fills 20001 frames for every lamp through writeCellRun, one run per lamp with a reused vector, so setup stays tolerable. The colours are a cheap hash of lamp and frame, masked to 24 bits and ORed with 1, so no cell is zero and the pattern is not trivially uniform. All of this sits outside the timed loop, and each of the five repetitions builds its own form.

Sending the whole zone would take about twenty minutes at the simulated link's pace, so I am not doing that. The PtyController is told, through ControllerBehaviour::failingAt, to refuse packet kLargestZonePackets (800) with 0xFF. That ends each upload after a bounded run of packets but still walks the real path: the click, the image made, the port opened, packets going out, the failure, and the close. A microbenchmark of the encoder alone would miss the point, which is what the window feels during the click.

Within each repetition I re-enable BitBtn7 first. The exchange disables controls while it runs, and after a refused packet I am not sure the button comes back enabled by the time the port closes, so I do not rely on it. I time the click as start_turn_ms. I read image_bytes from link.imageLength() right after the click, which should report the full zone length even though the image is never held whole. Then I turn the loop while imageHeld() and again while engine.IsOpen(), taking the maximum turn. Both waits are needed because the image may be released before the port's delayed close.

The counters are image_bytes, max_frame_ms and start_turn_ms, with the same unit, iteration, repetition, "max" statistic and real-time settings as the first case. The header comment gains a note on what this case reports, and <vector> is now included. What the numbers should show is that start_turn_ms stays at the level of opening a port, not of encoding 61 MB, and that no frame during the first packets spikes. image_bytes confirms that the zone really is the large one.